When the ACPI root pointer fails its checksum, the board check reports "the root pointer's checksum fails". Every other table is named by its ACPI signature, such as XSDT, RSDT or FADT. The report should name it "RSDP" instead, so the message matches the spec term people will search for.

Today FindPmTimer returns BadChecksum with Table set to "root pointer" when the first ACPI_RSDP_V1_BYTES don't sum to zero. It does the same when the table is Extended and the full sizeof(ACPI_ROOT_POINTER) doesn't sum to zero. The caller probably builds the message as "the <Table>'s checksum fails", so the user sees "the root pointer's checksum fails". The other tables come out as "the XSDT's checksum fails" and so on, which is inconsistent. I'll change the string in FindPmTimer to "RSDP". I'll also update the comment on PmTimerPlace::Table so it lists "RSDP" and still notes that this is the root pointer. I'm changing the string itself rather than special-casing it where the message is formatted, so Table stays a plain table name.

In the BoardCheckRun test, two cases need the new text. One corrupts Root.Checksum with Revision 0, so only the 20-byte v1 sum is checked. The other corrupts Reserved[0], which is caught only by the extended 36-byte sum. Both should expect "the RSDP's checksum fails" and still "suits" for tsc-hz-pm-timer. The XSDT and RSDT cases stay unchanged.